The card sheet's page setup commands are missing from the main form. The commands need to be installed so that users can pick which cards print, with the print area selection stored per window. A fresh layout should discard any stale selection.

Today TForm1::createHosts registers the shell pages and installs the grid commands. It resolves a document number to its window through documents_->findByNumber. Nothing hooks up page setup, so the print area choice has no command behind it. I add installPageSetupCommands from the pagesetup module and call it right after the grid commands, using the same number-to-window lookup. That way both command sets find their window the same way and the form doesn't need a second registry. I leave the lambda's return type to be deduced. I still need to check that installPageSetupCommands expects whatever findByNumber returns.

The selection itself lives on TSandbox as printAreaSelection_. It holds one character per card, row by row, and "x" leaves a card out. Because the string is tied to the current layout, documentLoaded clears it. A test should check that a stored selection survives ordinary use and is empty after a document loads. It should also check that a number with no open window is handled without crashing.